When saving the command file from the editor fails, nothing in the translation table lets the program tell the user, in their language, that the save did not work. A user can believe the edit was stored when it was not. The editor needs a localized "command file could not be saved" message in German, English and Dutch, with the reason appended.

The Rows table maps each Text enum value to one German reference wording and then three translations, filled in for German, German again, English and Dutch. The editor entries include EditTooLong, for an over-long command, but none covers a save that fails outright. I am adding EditSaveFailed to the Text enum right after EditTooLong and putting a matching row in the same spot, so the table stays in enum order. That order probably matters if rows are looked up by position. The std::array size has to go from 44 to 45, because a constexpr array with a wrong count either fails to compile or leaves an empty trailing row.

Each string ends with ": " so the caller can append the error detail, the same way InstalledOn ends in a space for its value. The editor's save path still needs a look, so the new text is actually shown there, probably in a message box. A test should check that every Text value resolves to a non-empty string in each language. It should also check that the row count equals the number of enum values.